When the speed-up power-up is about to wear off, the board is told to warn about it, but nothing reaches the counter machines. They give no countdown, so the player cannot see the boost ending. The warning should reach every filling machine on the board.

Right now Board::StartSpeedUpWarning takes a tick count and ignores it, because its body is empty. The other board hooks for machines, such as PauseMachineSounds, ForgetMachineSounds and SetMachinesSpeedUp, are being filled in to walk the stations. Each one uses dynamic_cast on the stations entry to find the FillingStation instances. The speed-up warning is the one left behind. I'll follow the same pattern: loop over stations, cast each with dynamic_cast<FillingStation*>(station.Get()), and call SetSpeedUpEndCountdown(ticks) on each match. This file needs the FillingStation header for that.

I'll keep the countdown inside each machine rather than adding a board-level timer. The speed state already lives per machine through SetSpeedUp, so the countdown belongs next to it. Stations that aren't machines are skipped quietly, so a board with no machines is fine. A test should put two machines and some other station on the board, call StartSpeedUpWarning with a given tick value, and check that both machines received that countdown.